The digitized points editor shows all of its fields on one long page, and its description is a single-line edit. That is awkward for multi-line notes. The fields should be split across tabbed pages, with the search range and the description on separate pages. The description should become a multi-line memo that is stored when it loses focus. Its lines are joined as they stand, and the change is recorded in the type's change history.

Today TDigPointsForm puts every row into the single form layout returned by TRollUpForm::Page(). The description is a QLineEdit in fDescription. I want pages, so the base form needs an AddTab(caption) that creates a QTabWidget on its first call. That widget goes below the rows added so far, and later rows go into the new tab. A dedicated helper keeps other roll-up forms unaffected, instead of making every form build its own tab widget. The description becomes a QPlainTextEdit. A plain text edit has no editingFinished signal, so I commit it from an eventFilter on FocusOut and run it through Apply, so it still passes the type edits and lands in ChangeHistory. The memo's lines are joined with nothing between them, as they stand, which mirrors how the stored string is a single value.

The test should check that the editor has exactly three pages. The search range widget should sit on the second page and the description on the third. It should also send a synthetic FocusOut after setting two lines, then expect the joined text "Deepest pointof the concavity" and a "Changed Point: " history entry.